When a batch of statements runs through the pipelined execution path, callers get each statement's rows back but not the server's command status (for example "INSERT 0 3" or "UPDATE 5"). Without it, callers cannot tell how many rows a write touched. Each statement's command tag should be reported alongside its result.

Right now runPipeline sizes out.rows and out.prepared to match statements. It then reads results in order. On PGRES_TUPLES_OK it stores rowsOf(r) for non-prepare entries. On PGRES_COMMAND_OK it either marks the statement as prepared or counts it as answered. The PGresult carries PQcmdStatus, but nothing keeps it, so a write's affected-row count is lost. I will add a tags list to PipeOutcome, sized to statements.size() like rows. I will fill it with PQcmdStatus(r) in both the tuples and command branches, and only for the real execute result, not the prepare step. A statement that returns rows still has a tag such as "SELECT 2", so both branches need it.

Statements that are aborted or fail keep an empty tag, which callers can tell apart from a real one. The PipeOutcome struct and its callers need a look so the new field gets declared and used. A test should run a mixed pipeline of a SELECT, an INSERT and a prepared UPDATE. It should check that each index holds the matching tag text, and that a statement after a failure is left empty.